When a T-SQL procedure calls sp_executesql, the converter treats it as an ordinary stored procedure call. The output then calls a procedure that does not exist on the target. The dynamic SQL string should instead run as dynamic SQL, with a diagnostic noting that it is not converted.

Today ctl_execute writes BEGIN and the call with its parameters. It then writes the exception handler, unless noexception is off, followed by END. It never looks at the procedure name, so sp_executesql becomes a plain call. I want to catch that name, case-insensitively, at the very top of ctl_execute and emit EXECUTE IMMEDIATE of the first argument instead. Other calls should come out exactly as they do now. The new path still needs the same block ending, so I'll pull the tail after the parameter output into ctl_call_end rather than copy the handler and END code. The new dynamic SQL module can call it, and it also handles plain EXECUTE(string).

Edge cases: with no parameters or an empty parameter string, fall back to the normal call. The first argument ends at the first comma that is outside quotes and parentheses. If more arguments follow, the diagnostic should say they are not passed. Tests should pin these down: a mixed-case name, a single argument, a statement with commas inside literals, and output that stays unchanged for other procedures with and without -X.